Some of the C++ test sources are not laid out the way our formatter lays them out, and the same goes for some app code. The gateway handshake test has a helper signature wrapped differently and a table row that runs past the column limit. Running the formatter should leave these files unchanged, so that future diffs contain only real changes and formatting checks stay clean.

This is formatting only, and behaviour stays the same. In the gateway test fixture, the `open` helper splits its parameters so that `topic` and `h` sit on separate lines. The formatter wants them packed onto the first line, with `extra_query` continuing below. In the handshake test's case table, the "private with wrong token" row runs past the line limit. When an aggregate initializer has to wrap, the formatter puts each element on its own line: the label, the path with the bogus `vyr_sk_` token, the empty headers and the 401 status. The row's values and order must stay exactly as they are.

The TLS tests and the GTK `main` lambda have the same kind of drift, with designated initializers and a long lambda passed to `run_app`. I will reflow them in the same pass rather than hand-tune a style for each file. Reformatting whole files keeps things consistent and avoids fights with the tool. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further edits.